Today the map file is put in place as soon as its listing finishes, apart from the link's other outputs. If a later output fails, a fresh map can sit beside a stale or missing executable. The map should take its place only when all outputs of the link do. Its error messages should name the map as the user gave it, not the path it is written to.

Right now MapFile::Pending::finish() checks that the file opened and the listing was written. Then it calls cFile.commit() itself, so the map replaces its target on its own. Both messages also use cFile.target(), the path written to, not the name the user typed. Because the map commits early, it can outlive a link whose other files are never put in place. I'll rename finish() to ready(). It will only say whether the whole listing is in the temporary file, and if not it will discard that file. The caller gets file() to commit the map together with the other outputs, and writeFailure() gives it the same message if that commit fails.

The constructor now takes both the user's name and the host path, and the messages use cName. The header comment and every caller of finish() have to change; the caller now owns the commit. A test should check that a failed link leaves no map behind. A second test should check that a failed write reports the user's name and leaves no temporary file.